Recent-file entries in the File menu and the window list in the Window menu show paths and titles raw. A path with an "&" in it loses the character and gains a stray mnemonic. A long path stretches the menu past the screen edge. Past nine open windows, the numbering gives odd mnemonics. Separately, a file saved from a window's "save changes?" question during shut-down never makes it into the saved recent-file list. Menus should show paths faithfully, stay on screen, number windows the way Windows does, and keep recent files saved at exit.

Right now the recent-file actions store the path only as their visible text. mruCaption reads mnuFileMRU[item]->text(), setMruCaption writes it, and ClearMRU, RebuildMruMenu and mnuFileMRU_Click all write, compare or open that same text. So whatever the menu displays is also what gets opened. That makes it impossible to show anything other than the raw path, and the raw path is wrong as a menu label: Qt treats "&" as a mnemonic marker, and a deep folder path can be arbitrarily wide.

My fix separates the two. The action's data() holds the real path, and its text holds a display form. I'll route every access through mruCaption and setMruCaption, including ClearMRU, the shift loop in RebuildMruMenu, the duplicate check and the click handler, so nothing reads text() as a path any more. The alternative, unescaping the text on every read, breaks down as soon as the text is also elided, because the elided form can't be turned back into the path.

The display form comes from a small helper. It elides the path in the middle with QFontMetrics using the menu's font, so the drive or root and the file name stay visible. The width is a fixed number of average characters, clamped to half the available width of the menu's screen, with the primary screen as fallback. Each "&" is doubled only after eliding. Doubling first would let the ellipsis cut an "&&" pair in half and would also skew the width calculation. For the File menu I look it up via menu("mnuFile"), which may be null early on, so the helper must handle a null menu by using the default QFont and the primary screen. An empty caption, as in ClearMRU, just yields empty text.

The Window menu list has the same problem with titles, which are usually file paths, so it uses the same helper. Its numbering currently puts "&" before every number. For 10 and beyond that makes "1" the mnemonic, which clashes with the first window. Windows numbers with "&1"…"&9", then "1&0", and plain numbers after that. I'll match it.

In ShutDown, SaveSettings runs before the windows close, so settings survive even if the user cancels. But a document saved from its close question gets added to the recent files afterwards and is lost. I'll keep the early save and add a second one once every window and sub-window has closed, just before shutDownDone_ is set. A cancelled shut-down returns early, so it still gets only the first save. I should check that calling SaveSettings twice has no side effects. I'm also tidying include order and some line wrapping while I'm here, with no behaviour change.

Tests should cover several things. A recent path containing "&" should round-trip through setMruCaption and mruCaption unchanged, while the action text shows "&&". A very long path should come back whole from mruCaption, and clicking the entry should open the full path. RebuildMruMenu should deduplicate and shift by real paths. Window list entries should read "&1"…"&9", "1&0", then "11". Finally, a file saved during shut-down should appear in the persisted recent-file settings.